Pressing Enter in the search combo box does nothing when the user types there with the real keyboard. The search only runs if the key reaches the embedded line edit directly, which is what the tests did. Enter in the search box should always submit the search, whether keys go to the combo box or to its line edit.

Right now `buildSectionBar` installs `FrmMain` as an event filter on `cmbSearch->lineEdit()`. In `eventFilter`, a KeyPress with Return or Enter on that line edit calls `submitSearch` and swallows the event. The problem is that the keyboard delivers keys to the combo box, which holds focus, and the combo box hands them to its line edit directly. That path bypasses any event filter on the line edit, so the filter never sees Enter. Installing a filter on the combo box instead would mean guessing which keys QComboBox handles itself. The line edit emits `returnPressed` no matter how the key reached it, so I connect that signal to `submitSearch` and drop the key branch from `eventFilter`. The toolbar hover and menu handling in that filter stay.

The tests need to change too. They currently send keys to `box->lineEdit()`, which is how the old bug got past them. They should send Return, and the ASCII `keyClicks` typing, to the combo box itself, the way a keyboard does. The tests should confirm that Enter on the combo box runs the search in each case: the "没有找到相关记录。" message when there are no matches, the item list left afterwards, and the phrase search results. Non-ASCII text still goes in through `lineEdit()->insert`.